When a match is built from measured parts, the SPICE subcircuit we write still describes the nominal or standard values. It ignores the parts actually chosen, so a simulation of the exported netlist is not a simulation of what gets built. I want the SPICE output to model each measured part over the design band with a small equivalent circuit, state in a comment how closely that circuit follows the part's measured impedance, and use the parts design. The schematic should also name a measured part by its file and package, so the drawing matches the bill of materials.

Today `match_files` picks `chosen` (the parts design when there is one) for most outputs, but it passes `values.ladder` to `network_spice`. The comment there admits it: the SPICE subcircuit has no model of a measured part, so it is written for the values. A measured part is only a table of S-parameters read into the library and reached through `library.impedance(k, f)`. A plain SPICE netlist has no element that carries that table, so the writer falls back on ideal L and C values.

My plan is to fit each measured part, over the band, to the circuit its physics suggests. A capacitor becomes series R + jwL + 1/(jwC). An inductor becomes (R + jwL) in parallel with C, because it self-resonates. For the capacitor the imaginary part is linear in w and -1/w, so a two-term least-squares fit gives L and 1/C in closed form, and R is the mean real part. The inductor's parallel C is not linear. For a trial C, though, I can remove it by computing 1/(1/Z − jwC), and what is left is a series R + jwL fit with no C term. So I scan log C from 1e-4 to 100 pF, refine around the best value by halving the step, and keep the C with the smallest worst-case error. A direct nonlinear optimiser is the other obvious route, but the scan is simple, has no starting-point problem, and the worst error it ranks by is the same figure the netlist comment reports. A trial with C = 0 is kept as the baseline, so an inductor well below resonance can come out with no parallel C, and the writer then omits the `CP` element. Non-finite errors count as huge so they never win, and the relative error guards against a zero |Z|.

Outside the fit, `network_spice` branches to the fitted circuit only when `e.part >= 0` and `losses.parts` is set, and otherwise keeps the ideal elements. `match_files` switches to `chosen.ladder`, and its old comment goes. The schematic label for an element with a part should read value, then file, then package. I still need to check where the schematic builds that text.

The tests should pin the fit against the generator's constants, not against itself. For a capacitor, L should be the part's 0.35 nH plus the 0.05 nH of the pads. For an inductor, L should be the nominal value plus 0.05 nH, and C should be 0.07 + 0.0004·L pF. Checking this on both small and large values (1 pF and 100 pF; 3.3 nH and 68 nH) within 3 % covers the range. Each case also needs R > 0 and a cap on `worst_error`.

The test should also check that `worst_error` really is the largest error. It evaluates `equivalent_impedance` at points spaced a seventh of the band apart, most of which fall between the fit's 101 samples, and requires each relative error to stay at or below the stated figure within a 1e-9 margin. In the measured-ladder test, the schematic labels should read "L1 100 nH L0402_100N.s2p 0402" for the part and plain "L2 100 nH" for the ideal element.